The corners of a wall's body are worked out only inside the step that builds the outlines of picked walls. Each corner is a point at half the thickness on either side of the core line, at its start and at its end. The new beam tools on the plan also need the body of each wall: the wall faces for the column tools, and the lime bodies in the beam mode. Today they would have to copy that geometry. The body corners should come from one shared calculation that any plan tool can call, so that every tool draws the same wall.

At present, BuildPickedWallOutlines holds a local lambda, sides, for walls with a thickness t above 0. The lambda takes the perpendicular to the core line through a point with OffsetSegment, then intersects that line with a circle of radius t / 2000 around the point to get the two side points. It does this at the start to get p1 and p2, and at the end to get q1 and q2. When p1–q2 crosses p2–q1, it swaps q1 and q2 so the four points run round the body. The outline then adds cap p1–p2, face p2–q1 and cap q1–q2. All of this reads the core line record through l.X1() and friends, so it is tied to CfCoreLineRec and to this one function.

I'll lift it into a free function that takes a plain GeoSeg, the thickness and the working CfGeoWork, and writes the four corners. A GeoSeg rather than the record lets the beam code call it with wall lines from its own lists, which are probably not core line records. The function goes into the header with a comment on the corner order and the swap, since callers rely on p1 p2 q1 q2 going round. The outline builder then builds a GeoSeg from l and calls it. Its cap/face/cap sequence does not change. The crossing check and the swap move over exactly as they are, and t of 0 still never reaches the function, because the caller guards it.

The new beam-mode code (RebuildWallLineLists, the painting of wall bodies) is what will call it. I still need to look there to confirm it passes t in mm the same way. A test should pin down the corner order for a horizontal wall: the caps sit at each end at a distance t/2 from the line, and p1–q2 does not cross p2–q1. A line drawn right to left should give the same body. The existing picked-wall outline tests should still pass unchanged.